In the frontend test double, calling reset() between tests forgets that EXIT was already fired. At the end of the run the test main then fires EXIT a second time to the callbacks still registered, so plug-ins see a duplicate shutdown event. The EXIT state should survive an ordinary reset so each registered callback receives EXIT at most once.

At present the header comment on exit_fired() says it reports whether EXIT was fired since the last reset, and reset() returns scenes, outputs, flags, windows, handlers, texts, translations, calls and fired events to their defaults. Registered event and save callbacks stay, because they belong to loaded plug-ins. That is the mismatch: the callbacks persist across a reset, but the record that they already got EXIT does not. The test main uses exit_fired() to decide whether to fire EXIT at the end, so a test that fires EXIT and then resets leaves those same callbacks to receive EXIT again.

My fix is to tie the EXIT flag to the callbacks' lifetime. reset() keeps the flag unless drop_callbacks is true, in which case no callbacks remain and clearing the flag is correct. I prefer this to having the test main track EXIT separately, because the flag already lives next to the callbacks. The implementation of reset() and the header comments for exit_fired() and reset() both need updating. A test should fire EXIT, call reset(), and check exit_fired() is still true. It should then call reset(true) and check the flag is cleared.